Today make-bootbin writes boot images for any serial range it is given and keeps no record of what it has issued. Running it twice over overlapping numbers silently yields two units with the same serial. Serials should be issued once. Each run should be recorded in the history store. A run that would reuse any serial issued before should be refused as a whole, with an error naming the serial and no images written. Reusing serials should still be possible when asked for explicitly with --reissue, and such serials should be recorded as reissued so `history --serials` shows them apart.

Right now make-bootbin takes the year, week, first unit number and count and writes one image per serial into the --out folder. Nothing remembers which serials went out. The upgrade command and the window are getting a history store, found through KELTO_HISTORY or --history. make-bootbin should use the same store and record each serial it issues. Before it writes anything, it should check the requested range against what the store already holds.

The refusal should cover the whole run. If any serial in the range was issued before, no image is written and the exit code is 1. Writing only the fresh ones would leave a gap that is hard to see. The message names the first clashing serial, "185100002 issued before" for year 18, week 51, unit 2. With --reissue the run goes ahead and the reused serials are stored with a reissue mark. The help text also lists --require-history, as upgrade has, for refusing when the store cannot be written.

The test file needs its own store for each row. Otherwise one row's issued serials would make the next row fail. So init sets KELTO_HISTORY to a file inside that row's temporary directory. The new data-driven test first issues 185100001 and 185100002 into a "before" folder and expects exit 0. It then runs two more serials from a given first unit and reads the listing back through `history --serials --json`, one JSON object per line. For each line it keeps the last digit of the serial, plus "r" when reissue is true.

The rows pin down three cases. Starting at 3 succeeds, writes two files and lists "1 2 3 4". Starting at 2 without --reissue fails with exit 1, writes nothing, names 185100002, and the listing stays "1 2", so a refused run records nothing. Starting at 2 with --reissue succeeds and lists "1 2 2r 3". That means a reissue adds a new entry and keeps the first one. It also means the listing puts the first issue of serial 2 before its reissue.